The editor can open a style file and show its palettes, but sprites have no on-screen view to check. I want a sprites page in the editor window that draws the whole sprite store as a strip, one 256-pixel-wide page at a time, in each sprite's real colours. It should also allow picking a sprite by number and show that sprite separately. This matters because sprite data is most of what people edit, and without a view it cannot be checked by eye or by automated screenshot tests.

Right now the editor window can load a style through opensty, and there is already a screenshot test checking that the palettes page shows the sample colours. Sprites get nothing like that. I want a sprites page on the window, reachable as spritesPage(). It should hold a strip widget that paints the sprite store and an active-sprite widget for the current selection, plus a selectByNumber call so tests and users can jump to a sprite.

The strip layout should come from the sprite index itself. Each SpriteEntry has a page, and its pixels sit in SpriteStore at row page*256 + y. Everything that decides where a sprite goes therefore belongs in shared helpers: spriteRect for where an entry lands, spriteAtPoint for hit-testing, and spriteColours for the palette used when drawing a sprite. The test then uses the same geometry as the painting code and I avoid two copies of the maths. To check the colour, the test takes p.x() modulo 256 and reads the palette index straight from SpriteStore, so the test still checks real pixel data and not only the layout helpers.

The test writes the sample style, opens it, selects sprite 12 and grabs the screen. It then samples every seventh sprite at the centre of its rect. A sample is skipped if the point is not inside the strip's visible region, if it falls off the grabbed image, if it lands on a different sprite because of overlap, or if the active-sprite panel covers it. Colours are compared with alpha masked off. Requiring at least three checked sprites stops the test from passing when nothing was actually visible. The grab is also saved as sprites-page.png so it can be inspected.